When a coordinate file is loaded on the batch page while another program is still writing to it, the window can quietly show a table that does not match the file. If the file is cut short during the load, we get whatever bytes happened to arrive, which may end partway through a number. If the file grows, the load may run past its size at open. Nothing tells the user. The table should keep only what the file held at a consistent point and contain whole rows only. A warning should say what happened and suggest loading again once writing stops.

Today Button6Click opens the chosen file with QFile. It reads it in kReadPieceBytes pieces of 8 MiB, advancing BusyProgress after each piece. It appends until read returns an empty piece, and only a QFile error is treated as a failure. The size from file.size() is used just for the progress stage and the reserve. It never bounds or checks the read. So a file truncated or extended between open and the last read gets loaded as whatever came back, and the user sees no sign of it.

I want to move the reading into a shared ReadFileOnce in file_load, because other loaders probably need the same guard. It returns a FileRead holding bytes, an error string and a change kind. Button6Click keeps its structure. The progress scope ends before any message. The read error keeps its existing error box, and the table stays untouched on error. After that, a changed file gets a warning built by FileChangeMessage. It takes the path, the FileRead and the row count, which is BatchGrid->RowCount() - 1 since the grid keeps an extra row. The change warning goes first, and any report from LoadBytes is appended after a blank line. A bare report for a file that did not change still uses the older path. I return after the warning so the report is not shown twice. Keeping whole rows when a cut lands inside a number or line has to happen in the reader or in LoadBytes. That still needs a look so a partial last line is dropped.

The test should drive a thread that changes the file between reads, either right after the open or after the first 8 MiB piece. It should cover a cut inside a number, at a CRLF line end, to zero bytes, and after the first piece. It should also cover growth by a full line, inside a number, and after a blank. For each, it should check the rows, the exact warning text, and that the load's own note is added when pairs do not line up one per line.